The seat balance boxes go empty for a subject that no "OK" row's seat text names, such as one nobody chose. They also ignore reinforcement classes (备注 holding "加强"), which already supply seats. So the counts that decide a further reinforcement class are misleading. A subject with nothing to count should show " 0". A reinforcement class's 学位多出 should count toward the balance. The boxes should be empty only when there is nothing to count at all.

Right now balance() sums seats left minus seats lacking only over rows whose 备注 contains "OK". It returns none for any subject that no such text names, so boxText() leaves that box empty. Two problems follow. A subject nobody chose reads as blank, not as balanced at zero. A reinforcement class's 学位多出 is never counted, so after one is added the shortage it was made for still looks open, and reinforcementClass() would decide on stale counts.

I'll also include rows whose 备注 holds "加强", treating their 学位多出 as seats supplied. An unnamed subject gets 0. All boxes stay none only when no OK or reinforcement row exists, so the empty-table case still empties them. The header comments for balance() and boxText() need rewording to match. Tests should pin " 0" where boxes were blank before, a reinforcement class raising the last subject to " 9", and a second reinforcement pass seeing the shortage already met.